The command-line helper used by the tests can fetch a plain URL with "get", but it has no way to run a stream transfer. That leaves the station path untested from the outside: ICY status lines, redirects, time limits, stopping early and header callbacks. This matters now that plain http:// stations on Windows go over a different route than WinHTTP. The helper should accept a URL, a timeout, a byte count to stop after and a size limit. It should print the status, the outcome flags, the failure code, the content type, the final URL, the headers and the first bytes of the body, so that tests can check each of them.

The helper's "get" command builds a TransferRequest and prints status, ok, too_large, type and the body as hex. It never sets accept_icy and never follows a stream. The Windows Transfer now splits requests: an accept_icy request to a plain http:// address goes through PlainHttpTransfer, and it moves on to WinHTTP if a redirect leads to https://. Without a way to drive that from the command line, the split cannot be exercised end to end.

I am adding a "stream" command that takes URL, TIMEOUT, STOP and MAX. It sets accept_icy, follow_redirects, max_redirects of 3, and an "Icy-MetaData: 1" header, which is how a player would ask a station. on_header joins the lines with "|" so they fit on one hex-encoded output line. on_data appends to the body and returns false once STOP bytes have arrived, with STOP 0 meaning it never stops. The last chunk can overshoot, so I trim the body to STOP before printing. That keeps the output deterministic however the data was chunked. I also print timed_out, stopped, the failure enum as an integer, and effective_url, which shows where redirects ended.

Tests should pin an "ICY 200 OK" server reached over plain http and a redirect from http to https, checking url and status. They should also check that stopped is reported when STOP is hit, that timed_out is reported on a stalled server, and that too_large is reported past MAX. On WinHTTP, headers cover only the final answer, so header expectations after a redirect to https:// must allow for that. The usage comment at the top also needs the new command described.